Conversion only works on an export that has been unpacked into a folder. It should also accept a zipped export directly, without the user unzipping it first. Entries in such an archive that can't be used are either names that lead outside the export or entries that aren't text. These should be reported rather than silently dropped, so the user knows what was left out.

Right now countNotesBelow walks the folder with std::filesystem's recursive_directory_iterator. It skips hidden entries and counts regular files with a note's name. The folder walk's listFolder calls listFolderAtURL directly, so the scan is tied to the real file system. To read a zipped export, I want one notion of "a tree of entries looked up by path, links not followed". The file system is one such tree, and an archive's entries under the archive's own path are another. So countNotesBelow takes an EntryTree, defaulting to fileSystemTree() so existing callers keep their behaviour. It recurses through tree.list, descending into Directory entries and counting Other entries that have a note's name when typeAt reports S_IFREG. It still skips names starting with a dot. Links aren't followed, so the recursion ends. A folder that can't be listed still counts as empty.

I'm choosing this over extracting the zip to a temporary folder because unpacking would write hostile entry names to disk. Entries that are never used need their own notice kind, ArchiveEntry, with a name and a title in the switch functions. Tests should check that counts below a folder match between the file system and an archive tree. They should also check that hidden and linked entries are skipped, and that an entry name leading out of the export produces the notice.